Clients installed under Wine or copied onto a case-sensitive file system often spell their folders differently, for example "wtf", "interface/addons" or "savedvariables". Larkspur looks for the exact spellings WTF, Interface, AddOns, Logs and SavedVariables. When the spelling differs, it does not recognise the folder as a client. It also misses saved-variables files, misreads installed addon versions, and leaves addons and logs behind on uninstall. Folders inside a client should be found whatever their letter case, the way the game sees them. A folder that does not exist yet should keep its usual spelling so it can be created.

Today every path into a client is built by plain concatenation. `looks_like_client` tests `dir / "WTF"`, `dir / "Interface"` and `dir / "Logs"`. `saved_variables_files` and `per_character_saved_variables` walk `dir / "WTF" / "Account"`. `lua_file` appends "SavedVariables/<addon>.lua". `addons_dir` returns `dir / "Interface" / "AddOns"`. On a case-sensitive file system, a lowercase "wtf" or "interface" fails all of these quietly. The realm loop also skips a subfolder only if its name equals "SavedVariables" exactly, so a lowercase "savedvariables" folder would be walked as if it were a realm.

The helpers in core/any_case.h already solve this. `child_any_case` resolves a single component, and `path_any_case` resolves a sequence of them. I use them at the points where paths are built instead of asking callers to lowercase anything. Their contract fits what I need: return the existing entry however it is cased, and otherwise return the usual spelling, so that a folder we are about to create still gets the canonical name. The ".flavor.info" check stays as it is. For the realm skip I switch to `ascii_iequals`. I also add a small `account_folders` helper so the two walks share one lookup of "WTF/Account".

Other files still build client paths by hand. The addon-folder code does `addons_dir(dir) / name` and the uninstaller does `client.dir / "Logs"`. So I add and export `addon_folder(dir, addon)` and `logs_dir(dir)`, declare them in the header, and note the case rule there. Callers then switch to these. The .toc file name and the ".lua.bak" sibling are probably best resolved with `child_any_case` at their call sites too.

Tests should build a fake client with lowercase "wtf/account/<acct>/savedvariables/<addon>.lua" and check four things:
- it is recognised as a client;
- the lua file is found;
- a lowercase savedvariables folder is not treated as a realm;
- `addons_dir`, `addon_folder` and `logs_dir` return the existing oddly cased folders.

A client with none of these folders should get back the canonical spellings. When two spellings exist side by side, whichever one is picked should be chosen deterministically; that depends on how core/any_case.h orders them, which still needs a look.